The test helper for PDFs can only report page sizes, so tests can check which paper a bill was printed on but not what is printed on it. Tests need to read a printed PDF's text in reading order to confirm that the right document, with the right content, reached the output.

The header today has one helper, pdfPageSizes. It runs poppler's pdfinfo and parses the page-size lines into millimetres. Nothing exposes the document's text. The new tests around script queues and spooled jobs need to assert on content, for example to tell apart which bill landed where. The simplest fit is a sibling function, pdfText, that pipes the file through pdftotext with "-" as the output, so the text comes back on stdout. I read that output from popen in 512-byte chunks until fread returns zero. Shelling out to poppler matches how the page sizes are already read, and it avoids pulling a PDF library into the tests.

The path goes inside single quotes, so any embedded single quote has to become the '\'' sequence. That covers names with spaces or quotes. Both -q and redirecting stderr keep poppler's warnings out of the result. If popen fails, the function returns an empty string and tests fail on content, not with a crash. I also update the header comment to mention text.